Several tests read the selected row by dereferencing `k.SelectedItem()` without checking it. If a navigation or click leaves nothing selected, the whole test run crashes instead of one check failing. These tests should report a wrong or missing selection as an ordinary failed expectation.

In the navigation tests, the Tab test and the arrow-key test both check the row with `k.SelectedItem()->Index()`. When `SelectedItem()` returns null because a keystroke moved the selection nowhere, that dereference crashes the process and hides every other result. The real-widget tests have the same pattern. One of them already puts an `ASSERT_TRUE` before its dereference, but the sideways-scrolling test does not.

I want a shared helper next to the desk declarations, `SelectedRow(Kestrel&)`, which returns the index or 0 when nothing is selected. Every test can call it instead of repeating a null check inline. I'm not adding an `ASSERT_TRUE` before each use, because that would stop the test and lose the later expectations. One catch: 0 means "none", so a test that expects row 0 couldn't tell no selection apart from the first row. That is probably worth checking, though the call sites I'm changing expect rows 3 and 4, and the hit-test loop keeps its own assert. A test should confirm that an empty selection now shows up as a failed equality rather than a crash.